The benchmarks have no measure of how long it takes to widen a whole frame of 3-byte pixels into the 32-bit words of a window's backing store. The widening routine also has only one vector way today. A wider way is wanted for processors that support it. Without a benchmark, nobody can tell whether the wider way beats the narrower one or the plain loop at 1080p and 2160p. The benchmark must also work on machines that lack some of these instruction sets.

Today WidenPixels quietly picks the SSSE3 routine when the processor has it and finishes the tail with the plain loop. A caller cannot pick a way. So a benchmark that calls WidenPixels measures only whichever path the machine happens to select. I am adding an AVX2 routine next to the SSSE3 one and exposing WidenPixelsBy and CanWidenBy with a WidenPath choice. With those, the benchmark can run each way side by side against BM_FullFrameCopy, which is the yardstick every other operation in this file is measured against.

BM_Widen takes the frame size as the first two args and the way as range(2). Its comment gives the order: 0 is AVX2, 1 is SSSE3, 2 is plain. The enum order probably has to match that, so I'll check it. If the processor cannot take the way, I use SkipWithError and return before the loop. That is better than silently falling back, which would report a plain-loop time under an AVX2 label. I register the benchmark with ArgsProduct over both frame sizes and the three ways, rather than the shared VANTRO_FRAME_SIZES macro, because the macro only supplies two args.

The loop widens row by row from f.screen.Row(y) into a contiguous uint32 buffer of w×h. This is closer to real use than one flat call, because rows may be padded. It also exercises the per-row tail: the AVX2 routine stops once fewer than 11 pixels remain, since each round reads 32 bytes. SSSE3 and then the plain loop pick up the rest. ClobberMemory keeps the stores alive, and SetBytes reports throughput the same way as the other frame benchmarks.